Two test files each carry their own identical copy of the helper that runs a check in a child process stripped of root's permission override. The copies can drift apart. There should be one shared definition that both test files use, with unchanged behaviour.

Both test files define their own RunUnprivileged with the same body. It forks. In the child, when the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534, exiting with 120 if any of those calls fails. It then exits with fn()'s return value. The parent waits and returns the exit status, or -1 if the child did not exit normally or the fork failed. Duplicating this is a maintenance hazard, so I move it into a shared header, RunUnprivileged.h, include it from both files, and delete the local copies.

The header needs the includes the body depends on: std::function, fork, waitpid, setgroups, setgid and setuid. The old files may no longer need some of theirs. If the function is defined in the header it must be inline, or any executable that links both test files gets duplicate symbols. I'll also check the build lists the header's directory. The existing permission tests should pass as they do now, including when run as root.